Several helpers, such as ReadEntryPageNumber and the renderer's Print, each return their own ad hoc struct that carries an optional value and a separate problem string. Callers then handle failure differently at each site. These should report success or failure in one consistent way. That way FindStationDialog and the printing code can check and pass on failures uniformly.

At present, goToChosenEntry reads the box text into an EntryPageNumber. It treats an empty `page` optional as failure and wraps `entry.problem` in kFindFailure. The printing side has the same pattern: PrintResult has a `printed` flag and a `failure` field, which PrintPages wraps with Rejected. I want ReadEntryPageNumber to return a Result<int64_t>. Result should probably test as a bool, dereference to the value, and expose failure().message, just as Status does for `moved` two lines later. Then both checks in this function read alike. The error text must stay the same, wrapped in kFindFailure just as before.

Every caller of ReadEntryPageNumber needs a look, because the return type changes and the old struct's fields go away. The same applies to Print's callers. The PDF writer and the test FilePlatform already move to the truthiness check. The WriteBookPdf reflow is only formatting. Tests should pin down three cases. Empty text still gives the "box is empty" message. Unparsable input gives kFindFailure around the parser's own message. A valid number reaches GoToPageNumber unchanged.